The support editor's limit-pages header still forward-declares TPillar as a class at global scope. The calculation types now live in the orv::calc namespace, so this declaration names a different type. Code that includes both headers no longer agrees on TPillar and fails to build. The header should refer to the real type.

Right now this header forward-declares `class TPillar;` at global scope, and `TLimitPages::Load` takes a `const TPillar&`. The calculation types, TPillar, TWireRecord and TSupportExplanation, have been moved into `orv::calc`. The other headers that use them are being updated to spell `orv::calc::TPillar`, among them TPillarList, the report filling functions and TFormPillars. If I leave this header alone, `Load` takes a reference to a forward-declared global TPillar that nothing ever defines. Callers that pass the real `orv::calc::TPillar` would then fail to compile, and the .cpp definition would no longer match the declaration.

I'll keep this as a forward declaration rather than include the calc header, so the header stays light. I'll write it as `namespace orv::calc { class TPillar; }`, the same form TFormPillars uses. That form needs C++17 nested namespace syntax, and I still need to confirm the project builds with it. TPillar must really be a class there and not a struct, or some compilers will warn about the mismatch. The .cpp for Load needs its signature qualified the same way, either written out in full or through a using-declaration. No behaviour changes, so the test is simply that the editor and report code build and their existing tests still pass.